Setting a registry value can silently write a file that reads back differently: a line break in the text, a character the file's encoding cannot hold, or a cut-off last line ending in a backslash. Such a set should fail and leave the file untouched. Newly created files should be readable by their owner only.

Today setLine inserts the new value line after the section's last line and calls write() straight away. If that last line ends in a backslash, as it can at the end of a cut-off file, the new line becomes its continuation and the value is lost on the next read. Text containing a line break, or characters the encoding cannot represent, also round-trips wrongly, and nothing notices. Rather than guess at every such case by escaping, I check the result directly. I serialize the edited lines, decode them into a fresh RegistryFile through a fromBytes split out of load, and compare type, text and number with what a one-line section parses to (valueOfLine). On any mismatch I restore the old lines, re-parse and return a failure before the file is touched.

For the backslash case I insert a blank line first. After a successful write, mLines should take the reread lines so they match what a reader sees. write() should create new files with owner-only permissions. Tests should cover a multi-line string, an unencodable character and a trailing-backslash section.